The scripted test FTP server can only answer on the control connection. It cannot take part in a passive-mode transfer, so tests cannot cover listings, downloads or uploads against it. I want scripts to be able to do four things: answer a passive request with a usable address, send text over the data connection and then close it (at once or after a delay), hold the data connection open, or close it empty. Tests should also be able to read back whatever the client uploaded. Without this, data-channel behaviour and its timing races can only be checked against real servers.

Right now `ScriptServer::play` walks the reply text line by line. It knows a few directives. `<close>` disconnects the control socket. A line starting with `<raw>` writes its bytes with no line end added. The header comment says `<silent>` sends nothing. Every other line goes out with CR LF. There is no data channel at all. A client in passive mode gets nothing it can connect to, so no scripted session can reach a transfer.

I'll add a `<pasv>` directive. The first time it runs, it creates a second `QTcpServer` listening on 127.0.0.1 with port 0. It then replies 227 with the port split into its high byte (p >> 8) and low byte (p & 0xff). Later `<pasv>` lines reuse that same listener. Each accepted connection becomes `m_dataSocket`, and anything it sends is appended to `m_dataReceived`, which the header exposes through an accessor for upload tests. Sending goes through one helper, `sendData`. It turns a literal backslash-n into CR LF, writes the text, and then disconnects and forgets the socket. Closing after writing is how an FTP server marks end of data. This means `<data-close>` is just `sendData("")`.

The awkward case is ordering. The script can reach a `<data:...>` line before the client has connected to the data port. So `sendData` with no socket stores the text and sets a queued flag, and the newConnection handler flushes it once a client arrives. `<data-later:MS:TEXT>` uses `QTimer::singleShot` so a test can reproduce data arriving after the 226 reply, or well after it. `<data-hold>` does nothing on purpose, which leaves the connection open for tests about timeouts or aborts. Parsing is simple: `<data:` text is taken from position 6 up to one character before the end, dropping the closing `>`. For `<data-later:`, the delay ends at the first colon after position 12, and everything up to the closing `>` is the text. Only one pending payload is kept, which is enough for one transfer at a time.

The header needs the new members, the accessor and a short note on the directives. Tests should pin down the following. A passive listing delivers the text with CR LF. Data sent before the client connects still arrives. Delayed data is handled whether it lands before or after the control reply. A held connection stays open. Uploaded bytes show up in `dataReceived`.